When a shred run cannot fully erase some items, the finishing toast and the completion card only give a count, such as "3 items could not be fully erased". They never say which items failed or why, so the user cannot tell what is still on disk or what to do about it. Both should name every entry that was not erased, together with its cause. The card should also stop claiming that an item "stays in the list" once the user has removed that row from the list.

Today finishRun sums each result into the summary. It counts erased items and collects the ids of rows still present into a local set, and leftCount is that set's size. The failure toast builds its own sentence from leftBehind (attemptedCount minus itemsCount), adding "and stay listed" when the set is non-empty. completionExplanation has a second, slightly different sentence built from leftCount. Each result already carries a list of problems as KeptItems, but they are thrown away. So the cause is simply that nothing records per-entry failures in the summary. Once the card is up, leftCount is also fixed, and removeItem never updates it.

I'll have the summary keep a list of not-erased KeptItems and the list of left row ids. A problem whose name is empty (the service couldn't name it by path) takes the snapshot row's name, guarded by i < snapshot.size() as the existing stillPresent check is. I keep leftIds in snapshot order rather than set order so output is stable. Both the toast and the card should use one shared notErasedSentence instead of two hand-built strings. That sentence also covers the case where only some of the failed items stay listed ("…, 2 of them stay listed"). removeItem now returns early when nothing was removed. When the removed id is in the summary's leftIds, it drops the id, recomputes leftCount and emits summaryChanged, so the card stays truthful.

Tests should pin down several things: the sentence with all, some, or none of the failures still listed; an unnamed problem taking its row's name; leftIds order; and that removing a left row lowers leftCount and emits summaryChanged, while removing an unrelated row doesn't.